The main window has a fixed size and cannot be maximised. It should be resizable down to its layout size and no smaller, with the lists growing to fill the space. The chosen size should be kept between runs, and tests must never touch the user's real config folder.

The window is about to remember its size under the config home, so tests that exercise saving and restoring it need a config home they own. The existing temporary-folder fixture in this test support header only gives a fresh root directory. It does nothing about environment variables. The GUI app fixture now points XDG_CONFIG_HOME into its own home. Unit tests of the size-keeping code outside that fixture still need the same isolation, and they also need the variable put back afterwards so later tests are unaffected.

I'll add a small RAII helper that takes a variable name, creates a fresh folder and points the variable at it. On destruction it removes the folder. It then restores the previous value, or unsets the variable if it had none, which is why the saved value is a std::optional. Copying is deleted so restore happens exactly once. Folder() exposes the path so tests can inspect what was written there. Tests should pin down that the variable is restored and the folder is gone after scope.